Error reports wrap the failure text in single quotes. When the text is already fully quoted, as some exception messages are, the report shows doubled quotes. Each failure text should be quoted exactly once, and any quotes inside it should stay as they are.

Right now every report site builds its own message as "'" + what + "' has occured ...". This happens in the fetch run, the send run, the mailbox scan and the toolbar bitmap loader. If what already starts and ends with a quote, the message gets two quotes on each side. Stripping quotes from the text is the obvious fix, but it would also remove meaningful quotes, such as 'Work' inside a message or a quoted path at the start. So I am putting one helper in the error log module. It returns the text unchanged when it is already wrapped and wraps it otherwise. Each site then calls that helper instead of concatenating.

The edge cases decide the rule. An empty text becomes ''. A lone ' counts as a single character, not as a wrapped text, so it becomes '''. Text that only begins with a quote, or has quotes inside, still gets wrapped. A table-driven test should cover each of these cases.